The vector picture replay test only checks that path items come out in the right place. Image items stored in a picture are never checked. If replaying a picture placed an image at the wrong spot or size, nothing would catch it. Cover images too, both when the picture is scaled into a target rect and when it is drawn at a point.

The test builds a 600 by 600 picture holding a black square. It replays it twice: once fitted into a target, where the square comes out with bounding rect 10,10,97,97, and once at an offset, where it comes out at 5,7 at full size. The capturing paint engine records paths and texts, but it has no override for drawImage. So an image item in the picture leaves no record, and its placement cannot be asserted. I add a small red QImage as an ImageItem at 60,120 with size 300 by 150. In the engine I override drawImage to store the target rect mapped through the current transform, in the same way drawPath maps paths. I keep the rect rather than the pixels, because the test is about geometry.

The expected values follow from the scale the paths already show. In the fitted replay the factor is 97/600, so the image rect is 10 plus 60 times scale, 10 plus 120 times scale, 300 times scale, 150 times scale. In the draw-at replay it is simply offset to 65,127,300,150. I write the fitted value as the same arithmetic rather than a rounded literal. Then the EXPECT_EQ compare matches the computed transform. I assert exactly two image records, one per replay.